Two decimal parsers disagree. The plot lexer checks a number token's grammar itself and then falls back to `strtod` when `from_chars` reports a value out of range. The text module's `parseReal` always uses `strtod`. `strtod` follows the current locale, so under a comma-decimal locale the same input can parse differently, or fail. I want a single strict decimal reader that both places use. It should read the same in every locale, turn values too small for a double into a zero with the right sign, and reject values too large.

Today `parseNumberToken` validates the syntax: an optional sign, digits with an optional fraction, and an optional exponent that must have digits. It skips a leading "+" because `from_chars` will not take one, then calls `from_chars`. On `result_out_of_range` it copies the string and asks `strtod`, relying on `strtod` to give zero on underflow and infinity on overflow, which the `isfinite` check then rejects. `parseReal` in the text module repeats the same grammar after trimming blanks but always goes through `strtod`. So locale dependence leaks into both places, and the grammar is kept twice.

I'll move the strict grammar into the text module as one function that takes the text without blanks. `parseReal` will trim and delegate to it, and the lexer will just return its result. To drop `strtod` entirely, I need another way to tell an underflow from an overflow when `from_chars` reports out of range. The sign of the exponent is not enough: "1" followed by 400 zeros with "e-10" still overflows, and a long run of leading fractional zeros with "e+100" still underflows. So I track the decimal order of the first significant digit while scanning the mantissa. I also accumulate the exponent, capping growth once it reaches 100000 so the `long` cannot overflow. A sum of order and exponent of zero or more means too large and gives no value. Otherwise the result is zero carrying the input's sign.

After that the lexer no longer needs `<charconv>`, `<cmath>` or `<cstdlib>`. I still need to check that nothing else in it uses them. Tests should cover underflow to zero including negative zero, overflow of both signs, the two long-mantissa cases, a large mantissa with a negative exponent that lands on 1e100, "+7.", and rejection of a leading blank.